The source code puts many single-statement `if` bodies and `for` bodies on the same line or leaves them without braces. Examples are `if (fd < 0) throw ...` and `if (errno == EINTR) continue;`. This breaks the project's brace rule and makes later edits error-prone, because a statement added under an unbraced condition silently runs unconditionally. In the text-list code, every conditional body should sit in braces on its own line. Behaviour must not change.

In TTextList, CheckIndex and Insert each throw EListError from an unbraced one-line `if`. SaveToFile does the same in four places: it throws EFileOpenError when open fails, it uses `continue` on EINTR inside the write loop, it records errno when close fails and no earlier failure was seen, and it throws at the end if failure is non-zero. Each of these becomes a braced block. I keep the conditions exactly as they are. Insert keeps `index > Count()` so that appending at the end stays legal, while CheckIndex keeps `index >= Count()`. SaveToFile keeps the rule that a write error takes precedence over a close error, and it still reads errno right after close. The same sweep is going through the file-reading and tag-parsing code, so this file should match those.

I considered a full reformat with an automated tool instead. That would also touch unrelated wrapping and make review harder. A hand-made brace-only change is easier to review and carries less risk. No logic changes, so the tests only need to keep passing. The existing cases are probably enough, but they should cover these paths. Strings and Insert should throw EListError at -1 and just past the valid bound, and Insert should accept Count(). SaveToFile should report an error for a path that cannot be opened. A successful save should round-trip the Text() output.